A settings save can be cut short by a crash or a kill at any of the renames it makes on the way to the settings file. Today such a save can keep the other fields it changed while losing the credential just typed. This happens without a secret store, and also where the file still holds an older credential from a time when no store answered. The next load should show either the whole change, new credential included, or nothing changed at all. The user should never silently get the old credential back.

Without a secret store, a save writes the settings file twice: first the ordinary fields, then the credentials the store did not take. A kill between those two writes leaves the new theme on disk with the old credential, or with none. The keyring case has a variant of the same problem. The file can still carry an "old-secret" from a period with no store. A save that reaches the store but is cut short at a rename probably leaves that older value in the file to be read back beside the new fields. So the fix is to write the file once, with the credentials alongside the other fields, so every field arrives together or none does. I'd rather do that than add recovery logic to reconcile a half-finished pair of writes. I also need to make sure that whatever the load prefers, the store or the file, the typed credential wins once the new fields are visible. That ordering still needs a look.

The existing settings test comment describing two writes has to change. Its file-size-limit case now means room for the record without the long credential, not with it.

The tests should inject a SIGKILL through strace at the nth rename, rename, renameat or renameat2, raising n until the save exits normally, with a bound so a save that never ends fails. After each run, a load showing theme "light" must show the typed secret, and anything else must show the state from before the save. In the keyring test, that state is "old-secret" with the store entry removed before each try, and the final uninterrupted run must exit 0 with the new theme.